When grouping common pieces of parted strings, the test for "is this a letter" decides whether a piece must stand as a whole word. Today that test runs a wide-character regex built against whatever global locale is installed when it is first used. So the answer can vary with the user's locale, it can differ from the letter test used for sample indexing, and it builds a string and runs a regex match for every character it checks. Whole-word grouping should use the same idea of a letter as the rest of the core, whatever the locale, without that per-character cost.

Right now `find_string` decides `whole_words_only` by matching the whole needle against a `[[:alpha:]]+` wregex. It then rejects an occurrence as glued when the code unit just before or just after it passes `is_alpha`. `is_alpha` wraps one `wchar_t` in a temporary `std::wstring` and calls `regex_match` on it. The comment on `letters_only` admits the pattern takes the global locale when it is built, so which characters count as letters depends on the locale in effect at first use. `SampleIndex` already decides letters with `is_letter`, so the two parts of the core can disagree about the same character.

I'll replace both uses with `is_letter`. The needle test becomes `std::all_of` over the needle, and the glue checks call `is_letter` on the neighbouring units. That drops `<regex>` from this file entirely, and I don't want to keep a second, locale-bound letter definition. The file also carries its own `is_high_surrogate` and `is_low_surrogate`, copies of which sit in `Tokens`, `SampleIndex`, `CheckReport` and `Utf8`. I'll move these into one shared code-units header and include it everywhere, so `cuts_a_character` keeps working unchanged. `Utf8` keeps passing `std::uint32_t` to them, so the shared helpers must accept that as well as `wchar_t`.

Edge cases: the empty-needle precondition stays. A part boundary still counts as a word edge, because the `offset > 0` and `end < text.size()` bounds are unchanged. Surrogate halves in a needle probably fail `is_letter` just as they failed the regex, so such needles are not treated as whole words; that still needs a check against `is_letter`'s definition. Tests should pin down four things: a letter needle inside a longer word is skipped in favour of a standalone occurrence; a needle next to a digit or punctuation counts as a whole word; a non-ASCII letter neighbour glues whatever locale is installed; and a non-letter needle matches anywhere.